The distance measurement treats a press at exactly 0, 0 as "no point yet". But 0, 0 is a real place in the Gulf of Guinea. A first press there is ignored, and the next press becomes the first point instead. If the second point lands at 0, 0, the finished measurement still counts as open, so a later press finishes it again. A taken point should be told apart from its coordinates. Separately, the distance label and the first-point flag look blurry on high-density screens. They should be drawn sharp at the screen's pixel ratio while keeping the same size on the map.

Today `distance::Measurement` holds its two points as plain `PointWorldCoord` values that start at 0.0, 0.0. Whether a point has been taken is decided by `distance::isUnset`, which returns true when both coordinates are zero, of either sign. The tests pin this down in detail: negative zeros and mixed zeros count as unset, and a denormal or a sign bit with a value does not. A case named "first press at 0, 0 leaves the first point open" expects three presses to give PlantFlag, PlantFlag, Finish. After a finish, the test expects another press to return Finish instead of None whenever the second point sits at 0, 0. So the test suite currently enshrines the wrong behaviour.

The cause is a sentinel value that is also a valid coordinate. I could pick another sentinel such as NaN, but then every reader has to remember the convention. The next real value to collide with it brings back the same trap. The header's own comment for `Action::PlantFlag` already has to explain the odd case. It is cleaner to keep "taken" apart from "where". I'll store the points as `std::optional<PointWorldCoord>` and expose `hasA()`/`hasB()`. `a()` and `b()` stay as accessors that fall back to a default point, so callers that read coordinates after a finish keep working. `isUnset` goes away entirely, along with its data-driven tests. Any other callers of it in the project still need a look and must move to the new queries.

For the press tests, the 0, 0 row becomes "a press at 0, 0 is a first point". Two presses, zero and then p, should give PlantFlag then Finish. The existing row where the second press lands at 0, 0 and finishes stays as it is. The post-finish check simplifies: a further press on a finished but uncleared measurement always returns None. After `clear()`, the test checks `!m.hasA() && !m.hasB()` instead of looking at coordinates, and the next press plants a flag again.

The second need is sharpness on high-density screens. `labelPicture` gains a ratio argument with a default of 1.0. A new `flagPicture(ratio)` provides the first point's flag, which the header describes as 19 by 25 with the pole's foot in the bottom-right corner. At ratio 2, each picture should have twice the pixels and carry a device pixel ratio of 2.0, so it covers the same area on the map.

The flag probably comes from a bundled image. The test needs the resources registered, so I'll add an `initTestCase` that calls `initMivaroMapResources()`. I also want the test to verify that the plain flag is not null, so that a missing resource cannot pass silently.

In the picture test, I loop over the sharp label at 1.5 km and the sharp flag. Each one is paired with its ratio-1 version: a sharp picture 200 pixels wide is the label, which is 100 wide at ratio 1. For each pair, the test checks three things: the plain picture is not null, the sharp size is exactly twice the plain size, and the sharp device pixel ratio is 2.0. The existing checks on label layout, alpha and text difference stay unchanged. Also `<limits>` is no longer needed once the unset tests are gone, and the file's opening comment should drop its mention of the unset rule.